The mesh tests accept a shallow box level too easily. The test that builds meshes with a shallow box level only checks that CdxTriangleMeshGetOBBStartDepth reports 3. It never checks that the tree's boxes change kind at that depth, or that the root still knows all of the mesh's triangles. Separate tree-shape checks are being dropped in favour of brute-force comparisons where meshes meet other shapes, so this test should pin down the box-level behaviour directly. While here, remove small one-use helpers from the mesh-pair tests to keep the suite lean.

Right now the shallow-box test builds both meshes, asserts that the OBB start depth is 3, places them apart and then stretches B's vertices without rebuilding. Nothing checks the tree itself. A build could ignore the start depth and fit every box to its triangles, and this test would still pass as long as the intersection answers came out right. The standalone CheckSubtree walk in the other mesh test file is going away, and that file now says that box checks happen where meshes meet meshes, primitives and segments. So this is the right place to state what the start depth means for the tree.

I will reach the tree through CxTriangleMeshRecord(a.geometry)->tree, which needs the record header included. The test should pin down two things. First, the root's nodeTriangles entry covers every triangle: I expect a count of 320 for this mesh, and I should confirm that against how the mesh is built. Second, I walk down the left spine from root(). Nodes at depths 0, 1 and 2 must be axis-aligned, and the node at depth 3 must not be. For the alignment test I sum the absolute values of the nine axis components and compare the sum to exactly 3.0. For orthonormal axes that sum is at least 3, and it equals 3 only when the axes are a signed permutation of the coordinate axes. Exact equality is fine here because aligned boxes should carry literal unit axes. A fitted box on a curved mesh should land clearly above 3. One case to check is whether the depth-3 left node could come out aligned by chance on a symmetric mesh. The false expectation will catch that, and if it happens I will choose another node.

Separately, PairOf is a three-line wrapper around CdxModelPairReset. The pair test that uses it is probably its only caller, so I will inline the two calls there and delete the helper. That matches the cleanup in the other test files, where fixtures and wrappers are being folded into the tests themselves.